Building a chart scene with many fixes is slow, and most of that time probably goes into placing names. Each candidate name checks every grid cell under its box to see whether another label already covers it. In crowded areas nearly every name gets rejected, yet the check still walks through bit-packed cells one at a time. I want scene building to be faster while the same names end up placed. The benchmark should also report the time spent building the scene on its own, so the gain can be measured.

Right now TChartScene keeps the occupancy grid in a std::vector<bool>. Build sizes it to cellsWide_ times cellsHigh_ and fills it with false. PlaceLabel works out the cell range a label's box covers, clamps it to the grid, and for a fix name scans every row and column in that range, returning at the first taken cell. Then it marks the range as taken. Each access goes through vector<bool>'s proxy reference, so every read is a shift-and-mask. With tens of thousands of fixes, every name that lies wholly within the picture goes through that scan.

I will change taken_ to std::vector<std::uint8_t>, so a cell is a plain byte read and the cell lambda returns std::uint8_t&. This uses more memory than bits, but the grid is only the picture size divided by LabelCell in each direction, so it stays small. I am not building an integral image or a spatial index, because the existing cell lambda and loops already fit a flat array. Before the full scan I also test the four corner cells. In crowded areas a neighbouring name usually already covers a corner, so the rejection comes almost at once. The full scan stays afterwards, so the result does not change. Figure labels skip both checks, as before.

The assign in Build and the marking loop then use 0 and 1. In the benchmark, I time repeated fullScene.Build calls and print them as a separate line. A test should confirm that the set and order of placed labels does not change, and should include names that are clipped at the picture's edges.